When the file-generation procedure finishes writing the file, it only says "Generado". The user is not told what the file is called or which folder it went into. The confirmation should name the written file and its folder, so the user can find and hand in the file without searching.

Today show() reports a successful generate() with a fixed GeneratedMessage constant, "Generado". The Result already knows whether the file was written, and it probably carries the path too, but nothing about the file reaches the user. A constant can't hold per-run details. I'll replace it with a function that takes the written path and builds the text: "Generado el archivo "<name>"", then a line break, then "en la carpeta "<folder>".". The function is declared next to the other messages so Execute's documentation and tests can refer to one source of truth.

To split the path I'll use QFileInfo: fileName for the name and absolutePath for the folder. The folder goes through QDir::toNativeSeparators so it looks right to Windows users. Any callers or tests still using GeneratedMessage need a look, and the comments on Execute and show() should say the message names the file. A test should check the exact two-line text for a known path, including the quotes and the final period.